The print path for waveform logs still goes by cement-bond names. Its page source is `qv::cbl::CblPageSource`, and the shared test helpers sit under `cbltest`. That code serves full-wave sonic logs as much as CBL, so the names mislead anyone reading or extending it. Curve printing has also settled under `qv::logview`, while these tests still reach it through the old `curveview` name. The print tests, the full-wave print tests and the print benchmark should build and pass against the waveform-neutral naming the production code now uses, with no change in what they check.

This file holds the CBL print-row and print-page tests. Today it brings in `cbltest::Sample`, `cbltest::WriteLog`, `cbltest::ViewDoc` and `cbltest::Tool`, builds `qv::cbl::CblPageSource` over a replayed `CCBLView` and `qv::CCBLDocument`, and uses `PrintBlock` from `qv::cbl`. In two places it reads track columns through `curveview::CurvePageSource::PrintColumns`. The production side is moving to `qv::waveform::WaveformPageSource`, with `PrintBlock` and `kPrintBlock` in `qv::waveform`, and its time-mode check now reads `qv::logview::kLogModeTime`. These tests still name the old identifiers, so they stop compiling.

The cause is only naming. Beyond its names, the page source held only one thing specific to cement bond. The one CBL-only behaviour, `ClosingWithFit`, checks the view kind against `kCementBondView` at run time, and the full-wave tests already drive the same helpers through `CFWSView`. So the class and namespace should describe waveforms in general. One option would be to leave `qv::cbl` aliases in place so the tests keep building. I prefer to rename the call sites outright, because aliases would keep the misleading names alive and blur which one is canonical. The test helper namespace goes from `cbltest` to `waveformtest` for the same reason, since the FWS tests and the benchmark use it too.

In this file I change the using-declarations at the top and the later `using cbltest::Tool`. Every `CblPageSource source(r.view, r.log, {})` construction becomes a `WaveformPageSource` construction. The `ViewDoc` member of `Replayed` takes the new namespace, as does the `PrintToPdf` call. Both `PrintColumns` calls become fully qualified as `qv::logview::CurvePageSource`. I leave the test suite names `CblPrintRows` and `CblPrintPages`, the temp directory names such as "cbl_rows" and "cbl_pdf_out", and the CBL-specific document and view types alone. Those really are about cement bond logs.

Beyond this file, the full-wave print test needs the same `waveformtest` substitutions. The print benchmark needs `qv::waveform::WaveformPageSource`, `PrintBlock` and `kPrintBlock`. The header that declares the helpers has to open `namespace waveformtest`. The production translation unit also moves its includes from `app/core/...` and `app/ui/...` to `core/...` and `core/ui/...`. I still need to look at any build files, forward declarations or other callers, such as the CBL and FWS views' print setup, that might name `CblPageSource` or `curveview::` and would break the same way.

Edge cases are few because behaviour is meant to be identical. The thing to watch is a leftover unqualified `curveview` reference, or an old-namespace using-declaration that could resolve through some stale alias and hide a missed rename. A full grep for `cbltest`, `qv::cbl` and `curveview::` across tests, bench and source should come back empty afterwards, apart from deliberately kept strings.

The existing tests already pin down what matters, and no assertion should change. They cover averaged, repeated and carried time-log rows. They check that an upward log starts reading at `9010 - 260`, and that the sonde-length case starts its first row at `9010 - (26 + 500) * 10`. They check that every row shows the formation at its grid depth, that no grid is inked below `dataEnd`, and that the PDF output matches the expected strips and grey levels. If all of these and the FWS PDF tests pass unchanged, and the benchmark builds, the rename has preserved behaviour. That is the whole aim.